Two copies of QuelboCalc+ can open the same project at once today, and nothing warns the user. Each then saves over the other's work, and edits made in one window are quietly lost. Opening a project that another running QuelboCalc+ already has open should be refused. The user should get a clear problem message saying it is open elsewhere and can be opened once it is closed there. The project open here should stay exactly as it was. The mark has to end however the other program ends, so that a crash never shuts a project out.

Right now `TProjectFolder::OpenProject` returns nothing and goes straight on: it clears the state, sets `ProjectName`, reads the record files and takes a snapshot. `NewProject` and `SaveProjectAs` likewise take a folder under `Projects` without checking whether anyone else is working in it. So a second instance reads the same files, and whichever saves last wins. What is missing is a per-project mark that another process can see and that the OS drops when the process dies. A lock on the project folder, held in a `TFileLock` member for as long as the project stays open, fits this. A marker file written into the folder would fit worse, because it survives crashes and would need stale-mark cleanup.

I'll add `HoldProject(Name)`. It tries `TryLockFolder` on the project's path and refuses only on `lrHeldElsewhere`, adding `ProjectOpenElsewhereText` to the problems and leaving the current hold alone. Any other outcome, such as a missing folder or a file system without such locks, goes on as before. Moving the new lock into `FProjectLock` should probably let go of the old one. `HoldsProject` compares the held path so that reopening the project already held here does not try to lock against ourselves. `OpenProject` becomes bool and checks the hold before it touches any state, so a refusal changes nothing. A name that is no valid project name still opens as nothing and counts as success. `TProject::OpenProject` has to check the hold before it clears `ReadAhead`, or the view would be emptied for nothing. The folder's own call then just finds the project already held.

`NewProject` takes the hold right after creating its folders, and `SaveProjectAs` takes it on the new name after reverting the old folder. In both places the folder is ours, so I don't act on the result. `DeleteNewProjectFolder` has to unlock first, since the lock probably keeps something in or on the folder that would block deleting it on some systems. The headers and `TProject` need the bool return. I'm also exposing `HoldProject` on `TProject` so a caller can take the new project's mark before leaving the one open now. The callers of `OpenProject` still need a look so they stop treating it as always succeeding.

Tests should cover these cases. Two folders over the same projects root: the second open is refused with the problem text, and its state and name stay unchanged. Reopening the held project in the same instance is allowed. Opening another project releases the first one, so a second instance can then take it. Discarding a new project still deletes its folder.